The benchmark's prompter repeats, nearly line for line, the silent prompter that the program uses until a window installs its own. That prompter is hidden in an anonymous namespace, so the copy cannot reuse it. The two can drift apart. The silent prompter should be reusable outside its file, so a test double overrides only the answer it changes, such as the file dialog.

Today SilentPrompter is a class defined inside an anonymous namespace in this source file, with its member functions written inline. Every message gets defaultAnswer(buttons), input reports cancelled and returns an empty string, the file dialog returns nothing, and startProgram and openUrl return false. Only the file-local g_silent instance can use it. The bench's BenchPrompter derives straight from Prompter and restates all five answers just to change fileDialog. I want the class declared in the header next to Prompter, with its comment moved there, and its definitions kept here outside the anonymous namespace. g_silent and g_defaultPump stay inside it.

I could have left SilentPrompter local and made the bench use some helper instead. Deriving is simpler: BenchPrompter becomes a SilentPrompter that keeps its file member and overrides only fileDialog. The answers do not change. The class has no state, so moving it to the header is enough and no construction changes. A check should confirm that the bench's message still returns the default answer for its buttons, that input still sets cancelled, and that fileDialog hands back the chosen file.